In the title editor, typed characters pass a filter that drops quotes, accents and the like, but text pasted into the field is not screened the same way, and editing shortcuts such as paste meet the key filter first. Pasting must keep working, and pasted text must follow the same rules as typing, so titles never carry a stray quote or line break.

Today frmTitleEdit::eventFilter turns every key press on Text1 into a code with ManualEvents::KeyCode and hands any nonzero code to Text1_KeyPress. That runs the per-character rule for typed keys, but a paste inserts a whole string at once and never goes through that rule. The filter also sees the paste shortcut as just another key press. So I want two things: editing keys (copy, paste and similar) pass straight to the line edit, and whatever text lands in Text1 is run character by character through Text1_KeyPress.

A shared EntryEditing helper does both. isEditingKey makes the filter return false for those presses, and EntryEditing::watch on Text1 passes each inserted character to Text1_KeyPress by reference. Presumably a character is dropped when the handler zeroes it. ManualEvents::eventFilter needs the same editing-key early return. A titleEdit row should paste "a\"b\r\nc" with Ctrl+V and expect "abc" padded to ten characters.